The museum's furniture still looks as if it sits in a daylit room. The level and the paintings are moving to a dark night look with pools of lamplight, so the furniture should match that night lighting and not stand out as evenly bright props.

Right now the furniture file's material helper builds a MaterialSpec by hand. It sets grey ambient, diffuse and specular from three scalars plus a texture, and every piece of furniture calls it with day values. The level and the pictures are switching to night materials through a shared helper from NightLight.h, so the furniture would be the one thing still lit as if by day.

I want to keep the per-piece day numbers, which are tuned relative to each other, and convert them inside the helper rather than edit every call site. It scales ambient by 0.2 so unlit surfaces go dark and diffuse by 1.8 so lamp pools read warm. It passes zero glow, since furniture does not light itself, and passes specular through unchanged. I still need to check nightMaterial's parameter order so the glow and specular arguments land where I mean them. A test should confirm that a furniture material's ambient is 0.2 of its given value, its diffuse 1.8 times, its specular unchanged and its glow zero.